The IDF writer can write a text that holds a NUL and also needs quotes to keep its ends, such as a designator ending in a control character. The reader turns a NUL inside quotes into a blank, so the text reads back changed without any warning. Such texts should be refused with a clear message.

Today `Field` refuses only one NUL case: with `NulOnLine`, a NUL among the trailing blanks-or-below of a text written last on its line. Otherwise it hands the text to `Quoted` with `trimmed`. As I read it, `trimmed` means the reader would lose the text's ends without quotes, so quotes are needed. Inside quotes, though, the reader reads a NUL as a blank. A text like "U\0" "1\x01" therefore has no written form: without quotes it loses its end, and with quotes it loses its NUL.

IDF has no escape I could use instead, so I refuse it the same way as `kNulAtLineEnd`. I add a second message and a check placed after the existing one, so the older message still wins where both apply. Texts with no NUL, or that don't need quotes, still go through `Quoted` as before.

Other parts must follow. The round-trip fuzz check has to accept the new refusal text. Its abort output should show NULs as \0, because printing with %s would cut the fault message at the first NUL. The control-character test currently puts a NUL between quotes and expects it back as an extra blank. It should drop the NUL and expect one blank fewer. A refusal case should also pin the new message for a PLACEMENT designator that holds a NUL and ends in \x01.